When the tests run under valgrind, everything is many times slower, and waits that poll until a condition holds give up on the clock and fail. These waits need to stretch by a factor the test runner supplies, so slow instrumented runs report real failures and not timeouts.

PumpUntil computes a deadline as the current monotonic time plus timeoutMs converted to microseconds. It keeps pumping until the done predicate returns true, and returns false once the clock passes that deadline. Under valgrind, threads and decoders run far slower, so a timeout that is generous in a normal run can expire before the work finishes. The test then fails for reasons unrelated to the code under test. Raising every timeout at the call sites would slow normal runs and scatter the fix. The better place is the one spot where milliseconds become a deadline, which lets a single environment variable, CORVANTA_TEST_TIME_SCALE, set by the runner, multiply every wait.

I read the variable once into a function-local static in an anonymous namespace. I parse it with strtol and accept only values from 1 to 100. Missing, garbage, zero, negative or huge values fall back to 1, so normal runs behave exactly as before. The multiplication happens in gint64, so it should not overflow for realistic timeouts. PumpFor probably needs a look too: if it sleeps for a fixed time, scaling it would only slow things down. The runner's valgrind setup still has to export the variable. A test should check that an unset or invalid value leaves the deadline unchanged and that a valid factor lengthens it.